When the capture overlay redraws as the pointer moves, it paints over its own info panel. The panel should stay visible and intact however the pointer moves. The overlay tests must still confirm that a cleared selection frame leaves the frozen screen showing.

The overlay draws through its own DC on every pointer move. Without child clipping, that drawing covers the info panel child control. I am fixing this in the form definition by setting clipChildren, so the window's drawing skips the child's area. That is simpler than redrawing the panel after every move. As a result, the pixels under the info panel now belong to the panel, not to the frozen screen.

RightClickClearsTheSelectionThenASecondOneCloses checks that the frame is gone by comparing OnOverlayWindow(100, 50) with PatternAt(100, 50). That point probably falls inside the info panel, which another test composes at 172 by 146, so the check would now read panel pixels. I am moving the probe to (200, 120), which should be right of the panel, where the frozen screen still shows. The comment will say the probe lies right of the info panel.